The processor source includes the editor and defines the plug-in entry point, so the audio engine cannot be compiled or linked without the whole UI. I want the engine to stand on its own, for example for tests or other hosts, while the shipped plug-in behaves exactly as before.

Today PellumAudioProcessor's source includes PluginEditor.h. It defines createEditor, which returns a new quellwyn::license::PellumAudioProcessorEditor, and it also defines the global createPluginFilter factory. Any target that compiles the engine therefore drags in the editor and its dependencies. It also cannot supply its own entry point without a duplicate symbol. The drive model header is being renamed to DriveModel.h in the same reorganisation, so the engine sources are already being touched.

I will move createEditor and createPluginFilter out of the processor file into the plug-in's entry file, plugin/PluginEntry.cpp, and note that in the header. hasEditor stays here and still returns true. Keeping the declaration virtual and defining it elsewhere is simpler than a factory hook. The catch is that createEditor must then be defined exactly once in every target that links the processor, or linking fails. A test target probably needs a small stub. The build files still need a look so the entry file is in the plug-in target only. A test should build and instantiate the processor with no editor sources linked.